Closing a settings key never tells the caller whether its writes were actually stored. A backend may hold writes until close, and that flush can fail silently. Callers such as the best-result recording need to learn whether the saved values persisted, so they can react.

Right now the Registry interface has CloseKey return void. The Qt-backed implementation calls settings->sync() there, and sync is where buffered writes reach the disk. A failure at that point is simply discarded. Individual writes already report failure instead of throwing, but a write that "succeeds" into the buffer proves nothing. So I'm making CloseKey return bool and documenting on the interface that only a successful close means the writes are stored. I prefer this to checking status after every write, which would still miss the flush failure. The Qt version calls sync, reads status() against NoError, resets settings, and returns the result. When no settings object is open, it returns true.

Every override has to change with it. QtRegistry's header changes, and so does the in-memory test double, which should return false when it is readOnly. Callers that ignore the result still compile. The ones that save results, probably including the TFormVictory path, still need a look to decide what to do on false. Tests should pin down three cases: a read-only double reports failure on close, a writable one reports success, and closing with no key open returns true.